When the plug-in runs as a CLAP, the host is never told that its saved state has gone stale. That happens when a program is chosen or renamed in the editor, or when a controller assignment changes. The project can then be saved without these changes. The host should be asked to mark the state dirty in those cases, but not when the host itself loads a state.

Right now, in answerEffect, the audioMasterUpdateDisplay case only calls noteRescan. That lets the host re-read the values. But a program change or a rename also alters the chunk, and the values alone do not show that. The parameter-automate branch also does nothing when the index is in the range from kParamCount up to kNumHostParams. Those indexes are controller assignments that live in the state but are not parameters of ours. I'll add a noteDirty that works like noteRescan: it sets an atomic flag and asks for a callback. onMainThread then calls hostState->mark_dirty. This way the call lands on the main thread, even if the effect reports from another thread.

Edge cases: init must clear the flag. load must clear it before it runs onMainThread, because effSetChunk may fire updateDisplay, and the host's own state is not dirty. A test should check that loading a state marks nothing dirty. It should also check that clicking the next-program rocker in the editor triggers a rescan, raises the dirty count, and leaves flush sending no parameter events.